The vehicle list's exit-date filter rejects 1404/12/30, which is not a real date. Other impossible dates should be refused the same way: a seventh month with day 31, month 13, month 00, day 00, and an entry that is only partly typed. Each one should show the bad-date message with the date as displayed, leave the result count unchanged, and put focus back on the field. Silently searching with a malformed range gives results the user cannot trust.

The existing test checks only one impossible upper bound, 1404/12/30, which is day 30 in the last month of a year where that day does not exist. The validation behind `searchButton` probably covers more cases already, or needs to. Either way the test should prove that each kind of invalid Persian date is refused: month 7 with day 31, since the second half of the year has 30-day months; month 13; a zero month; a zero day; and a half-filled mask. For that partial case the displayed text keeps the mask padding, "14  /  /  ", and the message should quote exactly that string.

I loop over pairs of typed keys and the expected shown text. On each pass I clear `dialogs.messages`, retype `exit_dat2`, click search, and assert three things: a single `gc::BadDateMessage` for "تاريخ خروج", the count label still reading "x", and focus on `exit_dat2`. After the loop I set exit_dat2 to the valid 14031230 so the rest of the test, which probes exit_dat1, starts from a good second bound. If any case fails, the date validator probably needs tightening for that case.